Two source files each carry their own identical private copies of the big-endian 32-bit load and store helpers. That duplicated byte-order logic can drift apart. Both should use one shared implementation, with behaviour left exactly as it is today.

In this file, LoadBE32 and StoreBE32 sit in the anonymous namespace. They memcpy four bytes and byte-swap with __builtin_bswap32 when std::endian::native is little. Another file has a word-for-word copy of the same pair. I want them defined once, in dstruct/internal/big_endian.h under krv::detail. Each file then includes that header and brings the names in with using-declarations inside its anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify every call with detail:: or touch code that uses the helpers.

The shared versions need the same signatures, taking a const std::uint8_t* for the load and a std::uint8_t* for the store, plus the same memcpy-and-swap body, so behaviour is identical. I keep the <bit> and <cstring> includes for now, because other code in the file may still need them, and that needs a look. Tests should round-trip StoreBE32 and LoadBE32 and check the exact byte order, with the most significant byte first. The existing checksum and encoding tests should still pass unchanged.